The first note of a quiz often plays late, sometimes by as much as a couple of seconds, because the audio output only gets ready once something is played. With sound on, at startup or after the player switches it on, the first note should sound at once.

Today RunTrivora builds the MIDI platform and hands it to TQuizScreen together with splash.Values().SoundWanted. The platform is never told ahead of time whether sound is wanted, so it has no cue to get its output ready before the first note. The PulseAudio output is where the delay shows: whatever a stream plays first waits for what the sink had prepared before the stream arrived, which is up to two seconds on a null sink. A stream connected corked well before its first note lets the sink prepare for it, so that note plays at once. The output side can now open with PA_STREAM_START_CORKED. What is missing is telling the synthesizer early, and again whenever the player changes their mind.

So right after the splash I call midi->setSoundOn with SoundWanted. I also register a listener on TSettings that TSettings::SetPlaySound fires with value == "YES", so switching sound on mid-session readies the output too. I chose a listener over having TQuizScreen forward the setting because SetPlaySound is where the choice is stored. The lambda captures midi by reference, and midi outlives screen in this function. I could also have the screen's constructor do the first call, but keeping both calls here in one place is clearer. A test should pin down two things. setSoundOn receives the initial SoundWanted value before any note plays. A later SetPlaySound("YES"), or any other value, reaches it as true or false.